Several test files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped in ways the formatter would not pick: table entries packed onto shared lines, stream chains and string concatenations broken at odd places. Anyone who runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their own work, and review diffs fill with noise. The wanted outcome is that these test files are exactly what the formatter produces. No test should change in behaviour, in what it checks, or in any string it compares.

The command-line tests and the config-file tests build table-driven cases out of braced aggregates, long stream chains and long concatenated strings. Most of them are wrapped the way the formatter wants, but a few are not. The "hash inside a word" row in the shell-splitting table is one line that, by the look of it, runs past the limit the rest of the file respects. In the config-file table, the rows after the first few pack the name, the config lines and the arguments onto one line before breaking. In this table the formatter gives each element its own line once a braced row has to break. The other places are hand-wrapped in spots where the formatter would break elsewhere or would fit more on a line. These include the environment filter in the `CommandLine` fixture that skips `_proxy`, `TARVO_CA_FILE` and `XDG_CONFIG_HOME`, the `links.txt` writer, the expected output in the name-template test, and the `script` string that runs `commands.sh` under `env -i`.

These lines are not what the formatter would produce. Nothing is wrong with what they do. The problem is only that the next person who formats the file gets these changes too, and they land in a change about something else.

I will run the formatter over the whole file and not re-wrap lines by hand. Fixing only the one clearly overlong line is tempting, but the formatter would still rewrite the rest, so a partial fix solves nothing. Hand-wrapping to my own taste would just move the mismatch around. The same goes for the name-template test in the other file, where the `ExpandPrint` call with the `shout` printer has the same kind of wrapping drift. It should be formatted in the same pass. Other test files may also need a look, and running the formatter over the test sources in general is probably the cleanest way to find them.

The real risk is changing meaning by accident. String literals must come through byte for byte, including the escaped quotes in "double quote not closed" and the `\r\n` pieces written into `links.txt`. Every operand of the `<<` chain and the `+` concatenations must stay in the same order. The formatter does not split literals or reorder operands, so this should hold. I will still check that each expected-message string, such as the `c:1:` and `c:2:` usage errors, is unchanged. The short-circuit order of the `||` condition in the environment filter matters too: the `Sets(launch, name)` call has to stay last.

Nothing outside the formatting needs to change. No helper, fixture or expectation moves. The aggregate rows keep their fields in the same order, so the `Case` and `Row` structs they fill stay as they are.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: the shell-split cases, the config-file precedence and error cases, the batch-file reading, the name-template collision naming and the print-command script run. The format check is what pins this down. Running the formatter over these files afterwards should report no differences.